Bundling treats letter case differently from Windows. Two files whose names differ only in the case of non-ASCII letters, such as "Äpfel.txt" and "äpfel.txt", are both accepted, although a Windows file system would hold them as one file. Naming the launch entry in another case, for example `--launch Setup.EXE` for a file called setup.exe, is refused as "not among the files", although Windows would find that file. Names should be compared the way Windows compares them.

Today `ReadBundleInput` keeps a `std::set<std::string>` of `FoldCase(name)`. That fold only lowercases ASCII bytes with `tolower`, so UTF-8 letters beyond ASCII are never folded and "Äpfel" and "äpfel" land in the set as two entries. The launch entry is found by comparing `path.filename().string()` with `launchName` exactly, so any difference in case makes it fail. I am changing `FoldCase` to take a `std::filesystem::path` and return UTF-16 upper case, because Windows compares names by upper-casing their UTF-16 units, not by lowercasing bytes. On Windows it uses the system's own upper case. Elsewhere it uses the simple Unicode upper case from a C.UTF-8 locale and leaves surrogate units alone. Lowercasing wider characters myself would be the obvious extension of the present code, but it would drift from what the file system actually treats as the same name.

Here the set becomes `std::u16string`. I fold `path.filename()` directly so the path handles the conversion to UTF-16, and I wrap `launchName` in a `fs::path` to fold it too. Because names equal after folding are refused earlier, at most one entry can match the launch name. The launch entry keeps the file's own spelling. The refusal message gains "as Windows does", so the existing test that expects the exact ending has to match only the prefix. The tests need a non-ASCII case pair that must be refused, and a launch name given in another case that must resolve to the right index while the entry stays named "setup.exe".